The paging menu controller mutates scroll views, menu items, the selection indicator and child pages. It assumes the main thread but never checks. When a delegate callback, notification or completion handler reaches it from a worker thread, the result is a hard-to-reproduce race or a corrupted layout, not a clear failure. The same silent assumption exists in other app pieces, such as location delivery, startup, shutdown, interstitials and favorites sync. We want each UI-touching entry point to fail loudly and at once when called off the main thread, so the offending caller is easy to find.

Today the paging controller's public and delegate-facing methods just do their work. enableScroll flips controllerScrollView's scroll flag. setUpUserInterface and configureUserInterface build and lay out views. scrollViewDidScroll, scrollViewDidEndDecelerating and scrollViewDidEndTapScrollingAnimation update page state. moveSelectionIndicator animates through View::animate. handleMenuItemTap reads the tap location. moveToPage, addPageAtIndex and removePageAtIndex add and remove child controllers. viewDidLayoutSubviews relayouts in portrait. None of them knows which thread it is on. A wrong-thread call only shows up later, as a glitch far from its cause.

My plan is to put a MAIN_THREAD_ONLY() check as the very first statement of each of these methods. I also add the include for the main-thread checker header. I place it before the early returns, such as the pageCount() == 0 guard, the isPage(index) guard, the scroll-view identity check and the orientation check. That way a wrong-thread call is flagged even when it would have done nothing, which is exactly when it goes unnoticed. Exactly what the check does on failure, probably an assertion or a log, still needs a look in the checker itself. What matters here is that it fires at the entry point.

I use an assertion instead of wrapping the bodies in a hop to the main queue, which the included RunLoop header would make easy. Hopping would hide the bad caller and add hidden asynchrony. selectionIndicatorFrame returns a Rect, so it cannot be deferred. scrollViewDidScroll and the end-of-scroll callbacks update currentPageIndex and startingPageForScroll in step with the scroll view, so delaying them would reorder state changes. The bug is in the caller, and the fix belongs there.

I don't mark every method. viewWidth, viewHeight, measuredTitleWidth, followWithMenuBar, unloadRecordedPagesButCurrent and the static make stay as they are. The helpers are reached from methods that are already checked, and make only builds the object. For animateToPage I still need to confirm that its callers are covered. Checking selectionIndicatorFrame is a judgment call. It is a pure-looking computation, but it reads view geometry and is called from animation code, so I guard it too.

The same treatment goes across the app wherever state is assumed to be main-thread-only. That includes RadioApplication::sendEvent, CrashReporter::start, WebKitEngine::canStart, DesktopHost::showWindow, FavoritesSync and FirebaseManager::dataUpdated, the remote playback device accessors, Shutdown, StartupSequence, LocationProvider, LocationService and Interstitial. Several of these receive callbacks from cloud or location sources, which are the likeliest places for a background delivery to slip in. Once the checks are in, any code path that really does call in from a worker has to be found and fixed to dispatch first. Otherwise the new check will trip on it.

For tests, I want to pin down two things. Calling one of the guarded methods, such as enableScroll or moveToPage, from a spawned thread should trip the checker. The same call on the main thread should behave exactly as before, with the same scroll state, page index and child pages. It is also worth a case that calls moveToPage with an invalid index from a background thread. That shows the check fires before the isPage guard returns.